The future-sale return screen has two header boxes, "NF de Venda" and "NF de Devolução". Their fields carry no labels, so users can't tell what each value is. The sale box shows only the number, series and customer name. It should also show the customer code, value, operation type and status.

The return box lacks the launch time. A new return should show the time it will be stored with. A return found again through the search should show its stored launch time, with its sale still filled in the sale box.

Today TFormVendFut builds GBVenda as a 440-wide box holding three unlabelled edits: EditVendaNum, EditVendaSerie and EditVendaCliente. GBDev sits beside it at x 448 with EditNum, EditSerie, EditPardes, EditSta and the operation lookup DBEditOPNFCod/EditOPNFDes. None of these has a caption. The memo Mobs starts at y 114. So the missing labels and the missing fields come from layout alone, and there isn't room beside GBDev to add them.

I stack the boxes instead. GBVenda becomes a full-width 884 box, 64 high. GBDev moves under it at y 68, also 884 wide. Mobs shifts down to y 182 and shrinks to height 332, so it still ends where it did. Every edit in GBDev's top row drops to y 32 under a RotuloDocumento caption at y 16. The operation row moves to y 60/76 with its own "Operação da Nota Fiscal" label. A new EditCadHorario, captioned "Data Lançamento", joins GBDev.

For the sale box I put the seven labelled edits in a helper, kv::CaixaNotaVenda, rather than inlining seven label/edit pairs. The same labelled sale header will probably suit other return-style screens. The helper takes the client edit's name as a parameter, and the client name edit gets no caption of its own because it follows the "Cliente" code. I give both boxes object names so they can be found.

The launch time has two cases. For a new return, the field shows the current time in dd/MM/yyyy HH:mm:ss, held in a constant. That should be the value the save writes. For a return found with tbBuscar, it shows the stored nfcadhorario in the same format. Loading the sale box after a search, and filling EditCadHorario on both paths, still needs wiring in the form's new-partial and search code. I need to check those paths rather than assume they already populate EditVendaParcod, EditVendaVl, EditVendaTipo and EditVendaSta.

The test should collect the TLabel captions under GBVenda and GBDev and require all the expected ones. After starting a partial return on sale 9001, it should check the sale box reads number, series, code 50, the customer's pardes, "140,00", "VE" and "GC". The launch text should parse in the format and carry today's date from the database. Then it saves a return with one quantity and operation 265, and overwrites nfcadhorario with a fixed timestamp. It clears EditCadHorario so the search must refill it, and finds the return through TFormLNFVF. Finally it expects EditNum to be 101, the launch time to read "03/06/2024 14:25:07", and the sale box unchanged.